The confirmed exit in the menu releases the fonts and the captured status strip by itself, copying the cleanup that shut-down also does. The two copies can drift apart. The help topic names and the help file name are also typed out as literals in several places. Both should have one shared source.

Right now Menu::confirmExit asks the exit question and keeps a running game. It clears timedGame, calls drawing().deleteFonts(), and closes the window. After that it releases statusStrip through the runtime and sets it to zero. App::shutDown has the same font and strip release after joining the clock thread. I want to move that release into one App method, releaseScreen, and have both paths call it. The order in confirmExit changes a little: the strip is now released before closeWindow and not after it. I don't expect that to matter, but it is worth a check. A second call is harmless, because the strip is zeroed and only released when it is non-zero. deleteFonts would probably also need to tolerate a second call, and I still need to check that.

The help strings get the same treatment. "übersicht.htm", "erklärung.htm" and "Punktivo.chm" become named constants in the punktivo help header, which App now includes, so the callers share one spelling of the umlaut names. A test should check that after a confirmed exit the strip is zero and the fonts are gone. It should also check that the overview and explanation commands still open the same topics as before.